The library doesn't build on Windows. The HNSW index seeds its random generator through Linux's getrandom and sys/random.h, and there is no equivalent path for other platforms. Entropy-based seeding should work on every supported platform, and a failure should still surface as the same descriptive error.

Today Xoshiro256pp::from_entropy fills 32 bytes by calling getrandom in a loop. It retries on EINTR, adds up partial reads, and throws an Error built from strerror(errno) on any other failure. Those bytes then get packed into four 64-bit seed words. The include of sys/random.h and the getrandom call are POSIX/Linux-specific. They are what blocks a Windows build. The same port is also touching the worker pool's getpid use and the kernels' GCC builtins.

I'd rather not put #ifdefs inside the index code. I'll move OS entropy behind a small runtime helper, os_random_bytes in runtime/os_random.hpp, that fills a buffer and returns an optional failure message. from_entropy just throws "from_entropy failed: " plus that message. The helper has to keep the EINTR retry and partial-read handling on POSIX, and use the platform's native source on Windows. The cerrno and strerror uses here are probably no longer needed, which is worth checking. A test should show that two from_entropy generators produce different streams, and that the word packing is unchanged.